F8 (伝票作成) is still only a placeholder command in the main frame's pending group. Pressing it on a shown vehicle should open a new slip, or the vehicle's slip history if it already has slips. Other record commands should be held while that window is open, and the vehicle should be released when it closes.

In PendingCommands, the onRecord helper registers CreateSlip on F8 alongside Ledger and CarriedForwardBalance. Each gets a prompt and tip, and its availability is tied to rules.recordCommandOn(id), so it follows the panel's buttons. It does no real slip work. The real behaviour belongs in dedicated slip wiring, and that wiring has to own F8 and the CreateSlip availability. So I drop the CreateSlip registration here and reword the comment, which now concerns only the ledger. Keeping a second registration for the same id and key would probably clash with the slip wiring's own entry.

The frame-rules test that expected CreateSlip to be off at start should stop checking it, since that rule moves to the slip wiring. A wiring test should pin down several things. CreateSlip is off before any record is shown. F8 on a vehicle with no slips opens a CDenFrame in New mode. While that window is open, CreateSlip, RecordCustomerVehicle, NewVehicle and Ledger are disabled. Closing it re-enables CreateSlip and RecordCustomerVehicle and gives the vehicle's share lock back. Once the vehicle has a recorded slip, F8 opens the CSyareFrame history on that slip instead.